SIM_Vehicle owns its components, feature records, view and notice, but that ownership lives only in comments next to raw pointers. Callers such as the savegame loader, the exporter and the tests hand over freshly new-ed objects. Nothing in the types shows the transfer, and a mistake leaks memory or deletes something twice. Ownership should be explicit and automatic, and behaviour and save output should stay the same.

Today ReadOneVehicle news up a SIM_VehicleFeatureRecord and passes it to AddCompletedTask. It also passes AddComponent a new SIM_VehicleComponent. The car is then meant to own both, per the header comments. Write walks GetFeatureRecords and GetComponents as vectors of raw pointers. I am turning the car's members into unique_ptr: the vectors, m_view and m_notice. AddComponent and AddCompletedTask will take a unique_ptr by value, so the hand-off shows at every call site. I'm not adding a separate take-ownership wrapper over raw pointers. That would keep the same leak risk at the boundary.

In this loader, the record is built with make_unique and moved in. The component is passed straight in as make_unique<SIM_VehicleComponent>(car, type). The write loops switch to const auto&, because the getters now return vectors of unique_ptr. The null checks on record and component keep working through the smart pointer. The exporter and the vehicle tests need the same loop edits. The Record test helper should return a unique_ptr. AddComponent still ignores a duplicate type, and the incoming object is now just dropped. A test should confirm that duplicates are ignored, that draw order and colour still hold, and that a save/load round trip keeps features and components.